The minimise interception on Windows and X11 is tied to the application core. The platform hook looks up a global current-app pointer and checks its mini-mode flag. It also finds the main window by title itself and starts the mini-mode entry task directly. This makes the window hooks hard to test on their own and spreads app policy into platform code. The wanted outcome: the platform layer is given a window and a callback. The app decides whether a minimise is taken, and a taken minimise is swallowed.

Today customWndProc handles a minimise command by loading currentApp. If an app exists and isn't in mini mode, it calls startMinimiseEntryTask and returns 0. installMinimiseInterception(title) calls findMainWindow itself. The X11 watcher repeats the same mini-mode check when it sees the window become iconic. So the mini-mode rule and a global App pointer live in both platform files. The plan is to let the hook take a WindowHandle plus a MinimiseHandler that answers whether the minimise was taken. The rule then moves to App::minimiseRequested. hookWindowMinimize does the findMainWindow lookup and passes a lambda bound to the app. That lets the currentApp global go away entirely.

The Windows procedure runs on the window's own thread and may run at any moment once installed. So the handler can't be a plain std::function member that gets reassigned. I store a pointer to a heap copy in an atomic. The first install publishes it with compare_exchange_strong and it is never freed or replaced. A losing racer deletes its own copy. The handler is published only after the "already ours" check and the "current == 0" failure check, and before prevWndProc and the procedure swap. That way the procedure never sees our code without a handler. A null handle or empty handler makes the install return false. On X11 the handler is simply moved into the detached watcher thread. There the return value doesn't matter, because the window manager has already iconified the window and EnterMiniMode unminimises it.

Tests need a handler object that outlives the hook, so a file-level constant bound to g_app works. They pass findMainWindow("Orbel") in where the title was passed before. The reinstall test should still confirm prevWndProc never becomes our own procedure. The vanished-window test should still get false. The check on currentApp is dropped, and a posted SC_MINIMIZE should still produce the enter-mini-mode event.